In the sign-in reward popup, a hero's card is larger than an item's card. When a hero is the first reward of a day's row, the card overflows the reward list, and the list clips it, so players see only part of the hero. The hero card should sit wholly inside the list. A test should guard this, because a clipped card looks broken and hides the reward.

The popup's day rows hold one card per reward place. An item's card is sized for the row. A hero's card, a UIHeroListCard, is bigger. In the first place, nothing holds it back from the list's edge, and the list cuts off whatever passes its bounds. Checking the card's own widget size would not catch this. What matters is where the drawn tree lands on screen compared with the list's box. So I compare the screen box of everything the card draws with the widget box of popup->list(), using the shared screen-box helpers that other UI tests are starting to use.

The test signs in on day 0 with 1 signed, shows UI_SignInReward, and takes the hero card at day 2, place 1. I assume that place holds a hero in the demo data, and the test asserts the card exists, so a change in the data fails clearly rather than passing by accident. It then expects the drawn box to lie within the list's box. On failure it prints both boxes so the overflow can be read. The layout code that places the card still needs a look. The fix might be to scale the card down or to pad the first place.